The source tree's formatting is inconsistent. Some lines run past the column limit, short function bodies sit on one line in some places and not others, and a test file includes its own header after the library includes. The test files and the config and file-handling sources should all follow one house style, so that formatter runs leave no noise and reviews show only real changes.

The cipher test is one of many files drifting from the style the formatter applies. It includes "config/cipher.h" after gtest and QRegularExpression. The house style puts a file's own header first and in its own block, so it moves to the top. The literal list of texts and the braced list of TCipherMode values in RoundTripsInEveryMode are wrapped at odd points. So is the list of bad inputs in BrokenInputDecodesEmpty. I reflow them the way the formatter would: open the brace, then pack items up to the column limit. The values stay the same: the same strings, the same four modes, and the same five broken inputs, including good.left(good.size() - 3). The assertions and loop bodies stay untouched.

This is purely layout, so no behaviour should change. The same reformatting applies elsewhere. Long boolean expressions and parameter lists get repacked, one-line function bodies get split, and gtest and unistd.h get grouped in the config store test. The test that matters is that the existing suite still compiles and passes unchanged. Running the formatter again should then produce no further edits.